The mode word's layout exists only as prose: a header comment lists bit ranges, and the named values are bare hex literals. Anyone who needs a field back out of a mode word has to copy its shift and width by hand. The rebuild code, the tests' reference model and the setter docs each do this with their own magic numbers, and nothing keeps those copies in step with the header. I want each field's position and extent to be public and named, with every value visibly derived from them. The numbers callers already OR together must stay exactly the same.

Today the header describes each field in one block comment, for example "alpha source (bits 8-9)". The values sit underneath as literals such as 0x200 or 0x300000, so the reader has to check for themselves that PIPE_A_DEST really lands in bits 8-9. The rebuild reads the same fields with its own arithmetic: mode & 0x3, (mode >> 2) & 0x3, (mode >> 8) & 0x3, (mode >> 10) & 0x3, a private kAuxField of 0xf0, and indices into 16-entry write tables. The test model does the same again with mode & 3, mode & 0xc, (mode >> 16) & 0xf and case labels 1 to 5. The setter comments quote bit ranges as numbers too. So one fact is stated in four places, and only the header is authoritative.

The fix I want is for each field to carry a shift constant and a mask constant built from that shift. Every named value then becomes n << shift. The header is then the single source, and a reader of a value sees which field it belongs to. Code can write mode & PIPE_A_MASK and compare the result against PIPE_A_DEST directly, with no shifting back.

I could instead publish unshifted value enums plus a shift per field, or describe the word as a struct of bitfields. Unshifted values would change what callers OR together and break existing mode words. Bitfield layout depends on the compiler, and this word crosses the API as a plain uint32_t. Keeping the values pre-shifted preserves every number. I check each one: PIPE_ZTEST_ABOVE is 1 << 2 = 4, PIPE_A_SOURCE is 1 << 8 = 0x100, PIPE_BLEND_R is 1 << 12 = 0x1000, PIPE_AW_SET is 1 << 16, PIPE_IW_BLEND is 5 << 20 = 0x500000, and PIPE_Z_WRITE is 1 << 24. The largest mask, 0x1 << 24, fits an int enumerator.

The per-field comments also need to state the edge cases the tables encode, because a bare mask hides them.
- The height test selects nothing for both 0 and the whole mask, since kHeightTests has nullptr at indices 0 and 3.
- The alpha and intensity sources select nothing for the whole mask, so W.a and W.i are whatever the working span holds.
- The alpha and intensity writes leave D alone for 0 and for any unnamed value up to 15.
- The blend field is any combination of three bits: all three pick stage_blend_rgb, and one or two pick stage_blend_channels.
- The auxiliary field has no stages, and any non-zero value breaks the chain.
- Bits 15 and 25-31 lie outside every field, and no setter touches them.

After this, the rebuild should derive its field extraction from the masks instead of literals. Its per-field tables could probably move into one helper that maps a mode to a chain. The setters' field sets become ORs of masks. pipeline_create could then pass one default mode word to each setter, since each setter ignores bits outside its own fields. The rebuild, set_z_mode, set_aux, set_alpha, set_intensity and set_flags comments should cite masks instead of bit ranges. The test model should switch on the masks and named values, so the literals disappear there as well.

For tests, the random-mode model comparison already exercises every field. Once it reads fields through the masks, it checks the implementation against the header rather than against a second copy of the layout. I would also pin the layout down statically:
- the masks are pairwise disjoint;
- their union leaves exactly bits 15 and 25-31 clear;
- every named value lies inside its own mask;
- the old numeric values are unchanged.